The zovax command line can only read the board's own wave lines and plain timing lists. It cannot take in or write out the usual interchange formats: Pronto Hex, sendir, Flipper .ir, lircd.conf, mode2 and JSON tables. It also cannot say why a signal decoded the way it did. Users have to go through the GUI or other tools to move codes between table files and other remotes' formats.

The CLI should be able to import signal files into a table, export table rows to another format, convert between formats, and explain decodes of both live signals and stored table rows. Malformed input should not half-fill a table.

Today the command table in commandSpecs has decode, table show, table get, version, fire and the board commands. run dispatches on the joined command name. It sends the table subcommands that need no settings before loading settings, and decode after. When the user types a bare group like "table", the error lists the table subcommands as "show, get". Nothing in the CLI reaches the interchange readers or the analysis-explanation code, even though the core seems to have both: readAny, explainRow and explainStoredEntry are used by the new decode path.

I plan to add four commands and one decode flag. "decode --explain" is only a switch, and it fits next to --pcode and --full-code. The decode code is being taught to fall through to decodeInterchange for formats that are neither wave lines nor a timing list. "table explain FILE ROW" explains a stored row. "table import FILE IN" pulls signals from any readable file into empty rows. "table export FILE" writes rows out with --to and --rows. "convert IN" goes straight from one format to another. The actual work probably sits in a new InterchangeCommands header, which this file includes, so this file stays a registry plus a dispatcher.

The dispatch order matters. table explain and table export only read a table file. Like table show and table get, they should run before settingsPathFor and LoadSettings, so a missing --settings file does not block them and they don't depend on learn parameters. convert and table import are different. Inputs given as durations are learned the way the board learns them, which uses settings.learn for tolerances and learning time. So they go after the settings load, next to decodeCommand, and take the Settings. That is also why import and convert list kSettings among their options while export and explain do not. The alternative is to load settings for every command, but that would make read-only table commands fail on a bad --settings path for no reason.

For import I want it all-or-nothing by default. If IN has a bad signal, the table file is not touched unless --skip-bad is given. A user importing a LIRC file with one corrupt code should get an error, not a partly filled table. --row picks the first row (default 1). Signals fill empty rows from there, unless --overwrite lets them fill consecutive rows regardless. FILE is created when missing. --format overrides recognition for files whose extension misleads. The help text has to say all this, because the behaviour is not obvious from the option names.

Argument counts go in the spec: table explain and table import take exactly two positionals, and table export and convert take exactly one. export and convert share the --to list "pronto, sendir, flipper, lirc or json". --rows accepts a list such as 1,3,5-9. convert's --row picks the Nth signal, or the Nth row of a table file. The "needs a subcommand" message must now read "show, get, explain, import, export", or it will mislead anyone who types just "table".

Tests should check the following. Each new name is accepted and dispatched, with the positional counts enforced. "table" alone lists all five subcommands. table explain and table export work when a --settings file is missing, while import and convert report "settings file not found". An import from a file with one bad signal leaves FILE unchanged without --skip-bad and imports only the good ones with it. decode --explain prints the explanation after each line in text mode and nests it under "explanation" in JSON.